Every platform test file defines its own millisecond wait bound by casting the shared failure bound, and every file repeats this. The tests also drop the results of closeHandle, setEvent, resetEvent and similar calls without marking it, which produces warnings if those calls become must-use. I want the tests to share one wait bound from the test helpers and to mark each deliberately ignored result as intended.

Right now each test file has its own constexpr kBoundMs, built by static_cast<u32> of tw::test::kFailBound.count(). The copies are identical, so changing the bound or its unit means editing every file, and a wrong copy in one file is easy to miss. The shared test header should hold a single kWait that can be passed directly to waitForOne and waitForAny. Each file then imports it with a using-declaration and drops its local constant. I still need to check that the header defines kWait with a type those wait functions accept, and that it stays equal to the old failure bound.

The platform calls return results that tests often ignore: the Event destructor's closeHandle, the helper thread's setEvent, the handler and teardown calls. Casting these to void shows the discard is deliberate and keeps builds quiet if the functions get a nodiscard attribute. Any return value a test actually relies on stays inside ASSERT, EXPECT or a condition. Test behaviour should not change, so the existing wake-up, closed-handle and signal tests still pin down the semantics.